The frame lacks tests for three behaviours that users and plug-ins depend on, so they can break without anyone noticing. Plug-ins reach the frame's interfaces by slot position, so reordering a C++ declaration silently breaks every plug-in already built. Keys bound in the key file must run their frame command before the edit control sees the keystroke, and a frame command must win over a macro on the same key. Unbound keys must still reach the control. A torn-off menu panel must send its items' commands to the frame, and tearing off the same menu twice must not leave two panels.

The frame implements IDevEnv and IUpdateUI, and plug-ins call it through those tables by slot number, not by name. Nothing in the suite checks that the slot order holds. If someone reorders or adds a declaration in the C++ header, the build still succeeds and every plug-in compiled against the old layout calls the wrong function. So I want a test that reads the vtable pointer directly, casts each slot to the __stdcall signature that its number stands for, and checks what comes back. Going through the C++ methods would not catch a reordering at all, which is why the test deliberately works through raw slots.

The slots I can check without a plug-in are these. Slot 3 returns the frame window. Slot 4 hands out command IDs, so two calls in a row must differ by exactly one. Slot 6 returns the toolbar. Slot 12 registers an ID for UI updates with UPDUI_MENUPOPUP: the first call succeeds and a repeat of the same ID fails. Slot 16 returns the language, 0x409. On IUpdateUI, slot 3 sets an item's text and slot 0 enables or disables it. I verify both through CommandStates(). I also pin down one edge: an unknown ID such as 65001 is ignored, yet the call still returns TRUE, because plug-ins probably treat a FALSE return as an error.

Key handling is the second gap. A binding in key.ini's [Global] section packs the command in the high word and the virtual key in the low word. PreTranslateMessage has to turn that keystroke into the command before the edit pane's own accelerators get it. When [Macro] binds the same key, which here is 117, the same as VK_F6, the frame command has to win. I write a key file that binds ID_VIEW_STATUS_BAR to F6 and also binds a macro to F6. Then I send a WM_KEYDOWN for F6 aimed at the pane and expect two things: PreTranslateMessage reports the message handled, and the status bar loses WS_VISIBLE. The macro path points at a file that does not exist, so if the macro wins instead, the status bar stays visible and the test shows it.

The other half of that test checks that unbound keys still fall through to the control. I press Ctrl+A with SetKeyboardState and expect the pane to select everything, read back through MPM_GETSELKIND as 1. The keyboard state is shared by the thread, so the test must clear VK_CONTROL again at the end. Otherwise a held Ctrl would leak into the tests that run after it.

Tear-off menus are the third gap. The frame learns which popup to tear off from WM_MENUSELECT, so the test sends one for the View submenu before it issues ID_TEAR_OFF. Once the command runs, there should be a top-level panel owned by the frame. It needs a child whose control ID equals the menu item's ID, and a BN_CLICKED from that child has to reach the frame as the command. Toggling the status bar gives a visible result to check. The panels are found by window class and then filtered by owner, so panels that other tests left behind do not count.

The last edge case is tearing off the same menu twice. That should move the existing panel, not create a second one, so the test counts the panels the frame owns and expects exactly one. If any of these behaviours turns out not to hold, the frame code has to change to match. The tests are written first to state what is intended.